A helper runs only one file's reader at a time. When a reader goes wrong, the whole helper ends with that reader's exit status. Then the parent loses every other request in flight and has to start a new helper. We want a helper to run several readers at once, each keeping its own journal. The parent should be able to end one reader on its own. When a reader ends without finishing, the helper should report how it ended and keep serving the others.

Today the wire format carries an Extract frame with flags and a path, and nothing else lets the parent talk to one reader. On the helper side, EndLike takes a reader's end and makes the whole helper end the same way. A misbehaving reader becomes kReaderMisbehavedExitCode. That only works while there is exactly one reader and one journal. Readers now run side by side, and each one writes its journal into a slot the parent created. So Extract has to name that slot: I add a slot byte after the flags, both in encoding and in decoding. I also need two new frames. Abandon lets the parent end one reader. ReaderEnded lets the helper say how a reader ended without finishing: exited, signaled, misbehaved or abandoned, with a code for the status or the signal. I could have kept ending the helper and restarting it, but that throws away the other readers' work.

When decoding ReaderEnded, a reason byte greater than Abandoned is rejected, so a broken helper cannot produce an enum value that does not exist. I also record frameBytes as 4 plus the body size, probably so the parent can keep track of how many bytes each request has cost. Tests should cover three things: a round trip of Extract with a non-zero slot, ReaderEnded with each reason and its code, and a reason byte above Abandoned failing to decode.